Nothing checks which collision cell the base ground probe reads its triangles from. On a grid with different numbers of rows and columns, a swapped or mis-strided cell index would make a unit stand on the floor of some other cell, and nothing would catch it. I want a test that pins the probe to the cell under the point, so that later refactors of the collision grid cannot quietly break it.

The existing ground-probe tests check that the probe keeps the highest hit. None of them makes the choice of collision cell matter, so a lookup of row × rows + column, or one with x and z swapped, would still pass. I build a grid with three columns (nx) and two rows (nz), so the two dimensions differ and a transposed index lands on the wrong entry or runs past the end. I set cell[0] and cell[2] to 1000, which I take to be the cell extents in x and z. Each of the six cells gets a list entry that points, through lpTotFaceList, at one triangle of its own.

The trick is to make every triangle cover the whole grid and sit at a different height, 10 × (index + 1). Then the geometry never decides the result: whichever floor the probe reports tells me exactly which cell it looked in. I probe the middle of every cell from a height of 350, down to 0, well above every floor. I expect a hit, and a height of 10 × (row × 3 + column + 1). I tag each failure with the row and column. Because the test replaces lpCollArray and appends to lpCollTri, it frees base_world before it starts and again at the end, so the fixture's own world does not leak into the result and is not left half-built.